When a node running an endless (or very long) animation is removed from the graph, animation ticks keep being scheduled until the original end time. Once nothing is left animating, frames should stop being scheduled, so the graph does no idle redraw work after the animated node is gone.

Right now the tick callback in scheduleAnimationTick computes damage, updates lastFrameTime_, calls didUpdate, and then reschedules itself as long as MainQueue's now() is before animatingUntil_. animatingUntil_ only ever reflects the latest end ever requested. So an endless animation sets it far in the future, and removing that node from the layers leaves the deadline in place. Ticks then keep firing and computing damage for nothing. I want to clamp the deadline each tick to the latest end of any track still present. The clamp is a min with that value, so the deadline can only shrink, never grow.

To get that value, I walk every non-null layer with forEachNode. For each node that has a track, I take track->start plus animation.totalDuration() and keep the maximum. If no tracks remain, the result is 0. The clamp then drops the deadline below now, and the tick loop stops. An endless animation probably reports an infinite totalDuration, so it keeps its own frames going while its node exists. Scanning the tree on every tick costs something, but it is simpler than making every removal path update animatingUntil_.

A test should start an endless animation, remove its node, and check that ticks stop. It should also check that a finite animation still runs to its end.